When the data folder path goes through a link that points nowhere, the Windows build run under Wine treats that part as a missing folder. The user then gets a confusing create-folder failure. The same happens when the Windows build sees a Windows link whose target is gone. Instead, the user should be told that the part is a link to a folder that does not exist, and how to fix it.

Today DataFolderProblem walks the parts of the folder path. For each part that is not an existing folder, it asks platform::DanglingLinkTarget. Only a non-empty target leads to the DanglingFolderLink message. On POSIX that works. The Windows build always returns empty there, so under Wine a dangling Unix link in the prefix falls through to CreateFolderReason and reads as an ordinary failure. The missing piece is a separate question: "is this a link that leads nowhere?" Windows can answer it even when it cannot name the target. I am adding a platform predicate for that. On POSIX it is simply a non-empty DanglingLinkTarget. On Windows it checks for a reparse point whose open fails as not found. Under Wine it checks for a FindFirstFileW that answers no-more-files rather than not-found.

In DataFolderProblem I branch on that predicate and only then fetch the target. If the target is still empty, which is the Windows case, I report a new LinkLeadsNowhere text built from the part and its native path. The text suggests a prefix copied from another user and says to replace the link. That needs a new RunText value, an English and a Chinese row, and a move of the static_assert bound to the new last key. The CLI test that makes a symlink should gate on the new predicate instead of the target. It should also pin that the refusal mentions "linked) is a link to ".